Tests that check how the code handles files or folders it is not allowed to touch do not work when the suite runs as root, as it often does on CI. Root ignores permission bits, so those refusals never happen and the tests prove nothing. We need a way to exercise these paths as an ordinary user, even when the suite itself runs as root.

Today the test support header offers byte builders such as Id3v2Tag and Append, but nothing that changes the rights a test runs with. A permission test that strips access from a folder and expects a failure passes for a user and quietly fails under root. I don't want to skip those tests on root, because then CI never covers them. So I'll add a helper that forks a child. When geteuid is 0, the child clears its supplementary groups, then sets gid and finally uid to 65534. It runs the callable and exits with its result masked to a byte. The order matters: groups and gid have to go before uid, while the child still can change them.

The parent waits on waitpid and retries on EINTR. It returns -1 if the fork fails, if the child did not exit normally, or if the exit code is 255. That code is reserved for "could not drop rights", so a real result of 255 also reads as -1, which the comment should say. The child writes nothing back, so callers must pass their findings through the return value. The folders a test uses must be reachable by uid 65534, so tests probably need to open up their temp folders. A test should pin down that the child really loses access to something it was denied, and that this holds under root too.